Right now the program starts as a bare placeholder: it creates FDM, shows an empty maximized window titled "FMain", and runs the event loop. What is wanted is real startup. All instances should be created, the actual main window should be shown maximized, and Qt's own dialogs should appear in German. An error that a handler lets through should be shown to the user instead of unwinding through the event loop. The program should end when the main window closes, and not when an early message box closes.

Today main builds a plain QApplication, creates FDM by hand, shows an empty QMainWindow and returns app.exec(). Nothing catches an exception that escapes an event handler, so it unwinds through the event loop. Qt's default quit-on-last-window-closed also means that a message box closed during startup, before the main window exists, ends the program. I subclass QApplication and override notify so every delivery runs through Fehleranzeige::fehlerAbfangen. That is the only central place all event handling passes through, which makes it the last line of defence. If the handler is interrupted, the result stays false. I load the qtbase_de translator from the Qt translations path and install it only if loading succeeds. I turn setQuitOnLastWindowClosed off and let ErzeugeInstanzen build everything instead of creating FDM here.

Quitting is tied to TFMain::geschlossen through a queued connection. The window might close while it is first being shown, before exec runs, and a direct quit at that point would probably be lost. The queued quit waits and is delivered once the loop runs. The cast of FMain to TFMain needs to succeed, so that is worth checking. After exec I delete FMain myself. A test should pin down two things: a message box closed before the main window does not end the program, and closing the main window does.